At startup the program hands its icon to the window system before the main window first draws. Reading all the icon's sizes and passing them on delays that first picture. The window should appear at once and get its icon just after, with no visible loss.

Today main calls QApplication::setWindowIcon(ProgramIcon()) right after installing the style, and frmMain's constructor also calls setWindowIcon(ProgramIcon()). So the icon's sizes are read and handed to the window system before the main window has painted anything, and that work sits in front of its first frame. I want to defer it, so I'll declare a helper in this header, SetProgramIconOncePainted(QWidget*), with a forward-declared QWidget. Main calls it on the main window, and frmMain stops setting its own icon.

The helper installs an event filter on the window. On the first Paint event it removes the filter and sets the application icon on the next event-loop turn, not inside the paint. If no paint ever arrives, a 2000 ms single-shot timer does it anyway. A given_ flag stops it from running twice, and the object deletes itself afterwards. Since it is parented to the window, it dies with the window. A test should check that the icon stays null before the window is shown, and that once the window is exposed both the window and the application carry ProgramIcon's cacheKey.